The school report tests each drive the report wizards themselves. They pick the choices, set alphabetical order and press "Ver Informe" in their own copied code, so the same steps sit in several test files and drift apart. Each wizard should be driven one way, shared by every test that needs it.

Today ResumenColegioTest has its own Eleccion struct and a Pedir method that drives frmQIResumenEvaluacion. AsistentesColegioTest keeps a file-local Pulsar helper and spells out the frmQIBoletinFinal steps inline for the report cards. It probably does the same for the report by subject. Each copy clears salida.documentos and script.messages, picks the combos with ElegirConTeclas, switches tabs for alphabetical order and clicks the view button. Each then expects no message.

I'll move Eleccion into the PruebaColegio header and give the fixture PedirResumen, PedirBoletines and PedirMaterias, so every test file gets them. A single generic method would not fit, because the wizards differ. The cards' wizard has no course combo, since the section names it. Only the summary has the formatoEso checkbox. The alphabetical option is optResumen_1 on tabResumen for the summary, but optAlumnos_0 on tabAlumnos for the cards. The .cpp takes over the ui includes and keeps Pulsar and the tab switch in an anonymous namespace. The existing tests should still pass unchanged once they call the new methods.